When a sequence of photos is shot on a turntable, each photo ends up shifted a few pixels against the others. Today every layer has to be nudged by hand. I want a layer-menu command that lines the whole sequence up against the first photo automatically. It should warn about any photo it could not measure reliably. There should be a one-step way to take the whole alignment back.

The main window header declares the menu slots, the command-state helpers like ItemsChanged, and members such as Actions and DataPreview. It has no slot or state for automatic alignment. The measuring itself lives in a separate AutoAlign unit. What the window needs is two slots (align, undo align) and an UpdateAlignCommands helper to enable them. It also needs a place to hold the offsets from before the last alignment, which I keep as a vector of index/TPoint pairs. I use this instead of the work area's own undo, which ItemsChanged clears through pnlMain->ClearUndo(). Only the offsets change, and they change for every item at once. Keeping them separately lets the whole alignment be undone as one step.

Some edge cases shape the enabling. The align command should only be enabled when there are two or more items. Undo should only be enabled while the saved list is non-empty. Any change to the list has to drop the saved offsets and refresh the command states, so ItemsChanged does both. The constructor also calls the helper once so the initial states are right. Photos that are not trusted keep their offset and are named in a message. Aligning marks the document modified. A test should pin down several things. On a sample project, item 1 should move to the expected offset. Undo should restore (0, 0) and disable itself. Changing the selection after a second alignment should end the undo but keep the aligned offsets.